When a material's map path uses ".." that climbs above the filesystem root relative to the library's directory, the map resolves to no name at all. An example is "../../textures/y.png" in a library read from "/data". The OS treats "/.." as "/", so these paths should resolve the same way: "/textures/y.png" in that example. The texture then keeps a name that still reaches the file instead of being lost.

BaWFResolveMapPath expands environment variables in the map name. It returns early for a missing or empty base directory or an absolute name. Otherwise it hands the name and the slash-terminated base directory to BtReachedPath and returns whatever that gives. For names that step above the root, the result is probably null, and that null goes straight back as the map path. I want to keep BtReachedPath for every case it already handles, so its normal output doesn't shift. Only when it returns null will I fall back to my own normalisation. Rewriting all resolution would risk changing results the existing tests already pin down.

The fallback joins the directory and the name, splits on '/', and drops empty and "." parts. Each ".." pops the previous part, but only if one exists; that pop-only-when-non-empty is the clamp at the root. The remaining parts get rebuilt with leading slashes, and an empty result becomes "/". Tests should cover "../../textures/y.png" from "/data" giving "/textures/y.png", "x/../../../t.png" giving "/t.png", and "../.." collapsing to "/".